The source files follow no single layout. Some put braces on their own line and some don't. The pointer and reference star or ampersand sits against the type in some places and against the name in others. Access labels and one-line ifs are laid out however each author liked. Diffs pick up noise from this, and reviews get stuck on whitespace. The wanted outcome is one consistent, tool-enforced layout across the code, this screenshot helper included, with no change in behaviour.

This helper file drives a CMainFrame subclass, QuietFrame, that answers every message box with Ok. It picks device 0 and returns a preset save path, then waits with settle and grabs widgets to PNG with save. Its layout is the one the rest of the tree is moving away from. Function braces sit on their own line and `&` and `*` hug the type. `public:` and `protected:` sit flush at the left, and the settle loop body shares a line with its while. Other headers and the application entry point get the same treatment. That includes the settings struct with its aligned trailing comments, the view classes and the demo bus declarations. So I apply one formatter configuration everywhere rather than hand-editing. The settings are attached braces, pointer alignment right, access modifiers indented by two, loop and if bodies on their own line, and wrapping at 110 columns.

The risk is purely semantic drift, so I touch only whitespace and line breaks. No tokens are renamed or reordered. The overrides keep their exact signatures so they still override CMainFrame's virtuals, and the usage message and printf text stay byte-identical. No new test is needed. The check is that the project still builds and the existing tests and the screenshot run behave as before. A formatting check in the build would keep the layout from drifting back.